Replies from the update server carry nothing that ties them to the exchange they answer. An updater cannot tell whether a reply came from the server, or whether it was made for its own query and not replayed from another exchange. When the server has a reply key, each reply should end with a signature over the exact reply bytes, the exact query and the nonce the updater sent before it. Without a key, replies should stay exactly as they are.

ReplyWriter never holds the whole reply. It measures the total up front from head, tail and each component's answer, so that a reply the updater would refuse is never started. It then hands out parts as the client takes them, and the last part is the closing tag. So I cannot sign a finished buffer, as the bench ReplyServer can with its fixed reply. That approach would cost memory per client and undo the cost bound the class promises. Instead, when a key is given, I feed every handed-out part but the signature element into a Sha256. When the query runs out, a separate lastParts hashes the tail as well and builds the statement from nonceIn(query.prefix()), the query's digest and the reply digest. It signs that and returns the signature element followed by the tail. The signature element is therefore not part of the hash, which matches the documented statement.

The element has a fixed size, so I add signatureElementSize to total in the constructor. The TooLarge check and the reported size then count it. An absent or malformed nonce gives an empty nonce, which the statement allows. A null key leaves the reply byte-for-byte unchanged. Connection has to carry the key as a shared_ptr, so that a key replaced mid-exchange still signs this exchange. Tests should check several things. A signed reply, read piece by piece, should pass ReplySignature::verify for its nonce and query. Its length should equal the announced total. Without a key, the output should be unchanged.